The Options bit masks for the supply ventilation and heating tabs, together with the small helper that sets or clears bits in a word, are private to the tab stores' header. Tests need them to check each check box against its own bit, for example DCFlags in the drive control test and the heating flags. Today those tests cannot use them without pulling in the whole store header or writing the masks out again. The masks and the helper should be reachable from their own header.

Today the store header, which includes ConfigImage.h and the link edit-field headers, defines the supply ventilation Options bits (kOptNightCurve, kOptFallingPreset, kOptSpvCascade, kOptSpvWeekendOff, kOptWarmingByOutdoor, kOptWarmingByWater) and the heating bits (kOptAlternatePumps, kOptOverheatControl, kOptOvercoolControl, kOptHeatingCascade, kOptWeekendShift, kOptNightShift). It also defines the templated setBits. The new field-table tests want exactly these. The bitRow helper calls setBits on a member of the image, and the drive-control test calls setBits on DCFlags. They should include a small header for this rather than the whole store machinery. Copying the masks into the tests would let them drift from the stores, so the test would check against its own numbers and prove nothing.

I'll move the masks and setBits verbatim into OptionBits.h and have this header include it, so the stores compile unchanged. The kKind* values stay here for now because nothing outside asks for them. I still need to check that no other header defines setBits or these names in the same namespace, which would clash, and that the new header includes <cstdint>. The tests themselves pin the rest: every flag row must move only its own mask, and every entry must land in only its own field.